Every encoder reports how a job went through its own outcome struct, with a status and a separate error string, while file conversion passes its failure text back through an output parameter. Each layer describes "what happened, and the text to show if it failed" in a different way. The goal is one shared way to report this across the WMA, APE and other encoders and the conversion code. The WMA path must keep its current messages, error codes and output-file cleanup exactly as they are.

Today `OpenEncoder` turns down a VBR request with the "failed to start the encoder" message (140). The code is `IllegalParam` when `wma_quality` is 0 or lower, and `NotAvailable` otherwise. It also uses message 140 when `WmaEncoder::Open` fails. `EncodeWithWma` default-constructs its outcome, and the old struct defaults that to Failed with empty text. A rejected write, or a failed `Close` after a successful loop, reports "encoding error" (141) with `LastError()`. Any failure after the encoder opens resets the encoder and removes `output_path`.

The header is turning `EncodeOutcome` into an alias of the common `Result<EncodeResult>`. Its static helpers are becoming free functions: `EncodeStartFailed` and `EncodingFailed`, plus `EncodeFailed` for plain text. The failure text also moves from `error` to `text`. So this file has to call the free functions in place of `EncodeOutcome::StartFailure` and `EncodingFailure`. I can't rely on default construction anymore, because I'm not sure the alias default-constructs to a Failed outcome. I'll start `outcome` from a Failed outcome with empty text, which keeps the old "nothing said yet" state that `OpenEncoder` overwrites on refusal. While I'm here I'll write the VBR check as a plain truth test on `vbr_enabled`. That reads the same whether the field is a bool or an int. The APE encoder follows the same pattern, and the other encoders and their callers probably need the same rename, including any reads of `.error`.

Tests should confirm the behaviour is unchanged. VBR with quality 0 should give message 140 with the `IllegalParam` code, and a positive quality should give `NotAvailable`. An `Open` failure should carry the encoder's own code. A write or close failure should give message 141 and remove the partial output. A clean run should still report Done.